Links the program opens (the bot chat, the features page on the website, the wiki articles) go through one process-wide opener. Tests have to swap that opener by hand and then restore it. Opening an address should instead belong to each program instance. Tests would then get a captured list of what was asked to open, with nothing leaving the machine and no global state to reset.

Today the pairing test `openBotOpensTheBotChat` calls `setUrlOpener` with a lambda that captures a local list. It clicks `pairBot`, then resets the opener to a no-op before checking that exactly one address with the expected host was opened. The window fixture does the same in its constructor and destructor. If a test forgets the reset, or fails between the swap and the reset, the global hook keeps pointing at a dead local. `openBot()` takes no arguments and calls `openExternal`, so nothing can be injected per instance.

I'll make opening a service that is configured at construction. It falls back to the desktop handler when no opener is configured. The shared test fixture collects the addresses into a list. `openBot` then needs the services passed in, and the wiki button should go through the controller. This test drops the `open_link` include and the opener swapping, and asserts on `h.opened`. That probably exposes the fixture's list. It should still pin down exactly one address with the expected host.